When the program reports that its speaker is behind (an overrun), the driver should hold back one speech block instead of pushing on. Today the engine's 20 ms clock, and a direct delivery request, always hand the program a block. So an overrun report cannot give the program room to catch up. The speech stream is now meant to be able to say "no block this period". The engine has to respect that in both delivery paths, without losing per-call statistics or the RTP silence timeout.

Today DeliverSpeechNow and clockTick both call NextBlock and always pass the result to events.SpeechBlock. In clockTick the blocks map fills from every active call. After conference.Mix, one loop feeds the echo canceller, delivers the block, and once per second sends Statistics and collects calls silent longer than RtpTimeoutMs. anyActive comes from whether blocks is non-empty. The media object's NextBlock now returns false when the program asked to drop this period's block. The engine ignores that, so the dropped period would still be delivered, probably as an empty or stale block.

I'll deliver only when NextBlock succeeds, and in clockTick erase the map entry on false. Then the mixer, the canceller's Played and SpeechBlock all skip that call for the tick. I don't want to tie the statistics and silence check to the blocks map, though. A call that happens to be dropping on the second tick would miss its Statistics report, and worse, would not be checked for the RTP timeout that second. So I keep a separate speaking list of every active, non-ended call and run the once-per-second work over it. anyActive also moves to speaking. If the only active call drops its block, the clock still reschedules and doesn't go idle.

The mixer must accept a map where an active participant is missing for one tick; that still needs a look in the conference code. A test should report an overrun and check three things. The next tick delivers no block to that call while others in the conference still get theirs. Statistics still arrive on the second. A dead remote still fails with 408.